Several source files no longer match the project's formatting style. In the movie first-frame reader, some lines run well past the column width the formatter enforces: the container-open and packet-send checks, the `firstFrame` signature, the display-size return, the deadline setup and the final rotation call. The metafile code, its tests and the fuzz target have similar drift. I want the code brought back in line with the configured formatter so a format check passes and later diffs only show real changes. Behaviour must not change at all.

In this file, `readFirstMovieFrame` and its helpers (`openContainer`, `firstFrame`, `displaySize`) are correct as they stand, but several statements sit on single lines that are too long for the formatter's column limit. Among them are the two `if` statements with initializers that call `avformat_open_input` and `avcodec_send_packet`, the parameter list of `firstFrame`, the `QSize` construction with `std::clamp` in `displaySize`, the `Clock::time_point deadline` initialisation, and the nested `applyRotation(stream, toImage(...))` return. Nothing is wrong at runtime. The problem is that the formatter would rewrite these lines, so any format check fails and real edits get mixed with whitespace noise.

I will let the project's formatter produce the layout rather than wrap lines by hand, so the result is exactly what the tool would produce on its own. That means accepting its choices even where hand-wrapping might look different. In an `if` with an initializer, the condition (`error < 0`, `sent < 0 && sent != AVERROR(EAGAIN)`) moves onto a continuation line under the initializer. The long `deadline` initialisation breaks before the `=`. The `firstFrame` parameters are rebalanced so `int streamIndex` moves to the second line. The final return breaks after `stream,` and aligns the `toImage` call under it. I will not restructure anything, for example by pulling the `toImage` result into a named local. That would be a real code change dressed up as formatting, and it would no longer match what the formatter produces.

One thing to check is that every edit touches whitespace only. That means no reordered arguments, no changed conditions, and the comments in this file left as they are. The `stopAtDeadline` interrupt callback, the frame-size guard against `MovieFrameLimits::maxSide`, and the `fail` calls with their `Step` values keep the same tokens in the same order.

The same formatting pass has to cover the other files that drift from the configuration. The fuzz target's long `MetafilePlayer` construction needs wrapping. In the metafile tests, the `INSTANTIATE_TEST_SUITE_P` values are re-indented, a template declaration is joined onto one line, and an empty class body becomes `{ }`. In the canvas code, short `case` labels are collapsed onto one line and some long `QTransform` expressions are wrapped. Apart from that, the canvas code also rewords the comment on `openFigure` and adds one on `continueFigure`. Those comment edits are separate from this file and still need their own look for accuracy against what those functions actually do.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds, the existing movie and metafile tests still pass, the fuzz target still compiles, and running the formatter in check mode over these files reports no differences.